A long problem in the problem panel is cut off after two wrapped rows, so the end of a long error or warning message is lost. Let a long problem wrap onto three rows so more of the message stays readable, while the panel stays within its overall row limit.

The panel caps each problem at kRowsAProblem wrapped rows, currently 2, and I am raising it to 3. The panel's total, kRows at 12 for the title plus all problems' rows, stays as it is, so the test's second half still holds: thirty one-letter warnings push rowsFor(kW) up to the kRows ceiling.

The first half of LongProblemsWrapAndTheRestAreCounted is the part that breaks. It adds a 120-character message and expects rowsFor(kW) to be 3, the title plus two rows. The wrap is measured on the whole line including the "line 7: error: " prefix, so that message probably needs more than two rows at 800 pixels. Under the old cap it was clipped to two. Under the new cap it would take three, and rowsFor would return 4. Changing the expectation to 4 would turn the check into a test of the cap, which is not what this case is about. I would rather shorten the message to 80 characters, which with the prefix still wraps to exactly two rows, and correct the comment to mention the prefix. A separate case that a very long message stops at three rows would still be worth adding.